With the software renderer, every frame costs more than it should. SDL presents the window surface through a hidden OpenGL renderer of its own, so each present re-uploads and redraws the whole picture. On a software GL driver that costs more than drawing the frame itself. Presenting should be cheap.

Startup sets only SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. Left at its default, SDL backs the window surface used by our software renderer with its own hidden OpenGL renderer. Every present then uploads the full frame as a texture and draws it again on the GL driver. Under a software GL that upload and redraw probably cost more than rendering the game frame. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" makes SDL put the surface straight onto the window, which on X11 is an MIT-SHM put.

I am told SDL reads this hint only once, so it must be set in Startup before SDL_Init, next to the signal hint. Setting it later or per window would be ignored. The OpenGL and GLES2 renderers never create a window surface, so they are untouched and need no condition on the renderer choice. The thing to check is software-renderer present cost with and without the hint, for example with the benchmark tool. The GL renderers' output should stay the same.